The media-time handling in playback is easy to get wrong. Positions and durations are raw integers in 100 ns units, converted by hand with multiplications and divisions wherever they are used. Seeks take a bare 0, 1 or -1 for "to", "forward" and "backward". The open step passes the companion audio as a string plus an integer flag. Audio-only is tested against 0, and any code can overwrite the current position. I want typed time values, named seek directions, an optional companion and one position reading per tick, with playback behaving exactly as it does today.

Right now the playback code reads `graph_.currentPosition` and divides it by `kUnitsPerMillisecond` wherever it needs milliseconds. That happens in `CheckSegment` and in `CheckABRepeat`. To seek, it calls `graph_.SeekPosition(0, ms * kUnitsPerMillisecond + kUnitsPerMillisecond)`. The same expression appears three times: at the end of a looping file in `FollowOpenFileEnd`, at the segment start, and when an A–B loop goes out of range. `FinishOpenedFile` divides the duration the same way for `indexList_`. `CloseMedia` writes 0 into the position field directly, and the player's tick writes `GetPosition()` into it. Nothing in the types stops someone passing milliseconds where 100 ns units are expected, or passing a direction where a mode is expected.

`MediaTime` is becoming a `std::chrono` duration and `SeekPosition` is taking a `SeekMode` enum, so every call site here has to follow. To keep the behaviour, I'll put the "start plus one millisecond" idea in a small local helper. That extra millisecond matters. `CheckSegment` seeks whenever `segmentStartMs >= positionMs`. Landing exactly on the start would trigger the seek again on the next check, and landing one millisecond past it lets the start count as reached. The A–B loop uses the strict `abA < positionMs`, so it relies on the same millisecond. I'll note that reason in a comment next to the helper instead of repeating the arithmetic three times.

For reading the position, I'd rather not keep a public mutable field. The graph will keep the last position itself. The tick refreshes it once, so everything in that tick sees the same moment, and closing the media forgets it. Here I only need a read. A `PositionMs()` member that takes `LastPosition()` and casts it to milliseconds keeps `CheckSegment` and `CheckABRepeat` short. I'm choosing this over calling `GetPosition()` inside each check, because that would let the two checks disagree within one tick.

The open path currently has two branches that each call `BeginRender`. One passes an empty companion with 0, the other passes `value_or("")` with `companion ? 1 : 0`. With `BeginRender` taking `std::optional<std::string>`, I can start with an empty optional and fill it only when `SyncPlaybackOn` is set and the entry is not a stream. Then there is a single call, and success is compared against `MediaResult::Ok` instead of `< 0`. The result is the same as before: the companion is looked up only under the same condition, and a missing one still means no companion. `audioOnly` becomes a plain bool test in `FinishOpenedFile`, `StartPlayback` and `KeepFollowerCurrent`. The negation flips correctly because `== 0` becomes `!audioOnly` and `!= 0` becomes `audioOnly`.

Rounding is the edge case to check. `duration_cast` to milliseconds truncates toward zero, just as integer division did, so the index list end and the position in milliseconds stay the same, including for negative values. The resume code and the player tick also move to chrono durations, `MediaTime{}` comparisons and `SeekMode::To`/`Forward`/`Backward`. Those need to land together with this file, and any other caller of `SeekPosition`, `Search` or `currentPosition` probably needs a look.

A test should pin down several things. A segment whose start is at or after the current position seeks to exactly start plus one millisecond, and the next check does not seek again. An A–B loop outside its range, and a looping file that ends, both seek to A plus one millisecond. The index list end equals the duration truncated to milliseconds. The companion is looked up only when sync is on and the entry is not a stream, and a failed `BeginRender` still leads to `OpenFailed`. After `CloseMedia`, the position reads as zero.